The mapping from a flash write's outcome to the CLI exit status sits hidden inside the write command's file, so it cannot be tested directly. Tests should be able to check, outcome by outcome, which exit status a write produces, without running a whole write against hardware.

Right now `StatusOf` lives in an anonymous namespace next to `EventJson` and `MessageOf`, and `Write` calls it to pick the status it hands to `out.Result`. It switches over `FlashOutcome`. Passed and ChecksumMismatch both map to Passed, and anything that falls through gets Failed. Because it is file-local, the only way to test it is to drive a full write. I'll close the anonymous namespace just before the function, give it external linkage under a clearer name, `WriteExitStatus`, and reopen the namespace so `MessageOf` and the rest stay private. I'm not moving it into its own file because it is small and belongs with the write command.

The commands header has to declare it. It also has to include the flash result header so `FlashOutcome` is known there, and the doc comment should give the intended grouping of Refused, Usage, Failed and Passed. The call in `Write` switches to the new name, and the mapping itself stays as it is. A test should go through every `FlashOutcome` value and pin down each resulting status. That includes ChecksumMismatch mapping to Passed, and the Failed fallback after the switch.